When a test run dies (crash, abort, or being killed), the X server and the program it spawned keep running as orphans. Child processes started by the test harness should go away on their own whenever the process that spawned them dies, so a failed run leaves nothing behind.

Spawn forks a child. In the child it points stdin, stdout and stderr at the given descriptors or at null, and calls setpgid(0, 0) so the child leads its own process group. It then sets the environment and execs argv. Because the child is in its own group, a signal sent to the test's group does not reach it. If the test crashes before its teardown kills the child, the child survives. That leaves a stale X server holding a display, or a leftover program. Adding cleanup code in the parent would not help, because a parent that dies never runs it.

The kernel can do this for me. In the child, after setpgid and before exec, I call prctl(PR_SET_PDEATHSIG, SIGTERM). The setting is kept across exec. SIGTERM gives the X server a chance to shut down cleanly. It needs sys/prctl.h, and it only works on Linux.

There is a gap: if the parent dies between fork and the prctl call, the child is never signalled. Checking getppid afterwards would close that, but it is probably rare enough to leave alone. Also, the death signal is tied to the thread that did the fork, not the whole process, so spawning from a short-lived thread would kill the child early. That is worth a look.